Starting the audio stream depends on reading a frame snapshot from the bus. That read is retried when the frame number jumps past the next frame, and the start fails if no try ever sees the boundary itself. None of this retry path has a test. I want coverage showing that a start survives one or nine skipped tries and still stops cleanly. Ten skipped tries must fail the start, log the failure and leave the record interface unclaimed. I also want all dext parameterized suites to share a Dext instantiation prefix, so they group and filter together.

The existing run-state tests cover a normal start and stop, and starts refused for bad interface or frame-size data. Nothing exercises the frame snapshot read during start. That read is timing-sensitive, and the behaviour under test is a bounded retry. A try counts as failed when the frame number moves past the next frame during it. The clock should be set only from a try that saw the boundary itself. If every try skips, the start fails. A regression here would only show up on a loaded real machine, so the simulated bus has to force it.

The simulated frame clock can be given a script of readings. For each failing try I feed two readings: the current frame, then the current frame plus two, which is a skipped frame. After the script runs out, the clock probably behaves normally, so the next try succeeds. One parameterized fixture on top of the run-state fixture keeps the cases side by side. The alternative, separate hand-written tests, would repeat the setup three times.

The cases sit on either side of the limit. One failed try and nine failed tries must both end in success, with exactly that many "read timestamp skipped a frame (" lines. Ten failed tries must return kError with ten skip lines. It must also log both "DoGetFrameSnapshot FAIL (" and "failed to read frame snapshot (". I check that the give-up messages are absent in the passing cases, so a premature give-up cannot hide. After a success, runState(0) must succeed, proving the stream is really running and stops. After the failure, the record alternate must be back at 0, so the failed start claims nothing. Counting lines instead of just checking for presence is what pins the retry count.

Separately, the instantiation prefixes across the dext test files are generic words: Requests, Models, States, Selectors, Cases, Serials, Answers. I rename each to carry a Dext prefix, and give the new suite a DextTries prefix to match. The fixture names already start with Dext, but the full test name leads with the prefix. Probably that is why a Dext* filter misses these instances, and why other suites could reuse the same generic prefixes. The renames change only test names, not behaviour, so any CI filters or scripts that match the old names still need a look.